The HUD code keeps its own private copies of numbers used elsewhere in the game. These are image numbers for the panel, gauge, timer digits, buff icons and banners, the stage length in seconds, the frame rate, and the screen width. It also repeats the "is this a valid character id" check inline. Other modules define the same values separately, so changing an image cut or the stage length means finding every copy by hand. The HUD should use the one shared set of game numbers and character helpers so the values stay consistent. What it draws and when must not change.

Right now the HUD file declares its own constants in an anonymous namespace. These include kPanelBack, kGaugeBack, kGaugeFill, kGaugeFlash, kFirstTimerDigit, kBuffIconBase, kBannerAImage, kBannerBImage and kStageClearImage. StageSecondsLeft computes 180 minus frameCounter / 60. The banner pose functions start their slide at 640 minus 15 times the timer. DrawStatusPanel works out `known = c >= 1 && c <= 8` and uses it twice: to decide whether to draw the face image, and to choose between CharacterTable.hitPoints[c] and 0 for the bar.

The problem is duplication. The image table builds these cuts by raw number: 16, 17, 21, 311, 312 and 313. The collision code has its own private CharacterHitPoints, and so does the stage menus file. Each of those modules carries its own copy, so nothing ties the HUD's 311 to the cut that produces the B banner. I'm moving these values into a shared header, game_numbers.h, which the image table, collision and menu code are also switching to. The HUD then includes that header and drops its local block.

In the HUD the image constants become kImagePanelBack, kImageGaugeBack, kImageGaugeFill, kImageGaugeFlash, kImageFirstTimerDigit, kImageBuffIconBase, kImageBannerA, kImageBannerB and kImageStageClear. The values must match what the HUD used before. For the cuts the image table now names, it builds kImageGaugeBack with the parameters it used for 16, kImageGaugeFill for 17 and kImageGaugeFlash for 21. It builds kImageBannerB for 311, kImageBannerA for 312 and kImageStageClear for 313, which keeps the A/B pairing the HUD had. The panel back, timer digit base and buff icon base still need checking in the header.

StageSecondsLeft becomes kStageSeconds - frameCounter / kFramesPerSecond, and the banner entry x uses kScreenWidth. I'm keeping kBannerY, kBannerAEnd and kBannerBEnd local because only the HUD uses them. I'm also leaving the other pose numbers (115, 10, 1090, 710, 687) as they are. They are tuned per banner, and naming them would not make anything clearer. A short comment on the poses explaining the slide-in, rest and slide-out, plus the fade, helps more. The buff loop keeps its 1..8 range, with a comment, and the buff icon number stays kImageBuffIconBase + i.

For the character check I'm using the shared IsCharacterId and CharacterHitPoints instead of the local `known` flag. Moving the copies out of the collision and menu files is the other half of that cleanup. The edge case that matters is an out-of-range id, including 0. The face image must still be skipped, and the bar must still be drawn with 0 HP and never read past the table. So the shared CharacterHitPoints has to return 0 outside 1..8, as both removed copies did. I'll confirm that in the header.

A test should pin down that behaviour stays the same. StageSecondsLeft should return the same seconds it did before at frame 0 and at a frame partway through the stage. BannerAPose(1) should still put x at 625 and BannerBPose(1) at the same x. GaugeFillImage should still return the flash image on phases 0 and 1 only while C is held and gauge is at least 1. The status panel should draw no face and 0 HP for ids 0 and 9. Finally, each HUD image constant should equal the number the image table cuts for it, so the two can never drift apart again.